The PlayPage Tempo box in the tool panel is awkward to edit. Its fixed-format entry fights normal typing, selecting and deleting. It should behave like an ordinary text field that accepts only up to three digits, so users can type or clear a tempo naturally.

Today `meditTempoMain_` is held to three digits by the input mask "999;0". A mask gives the line edit its own editing behaviour: it fills unused positions with the blank character, moves the cursor by mask position, and does not handle typing over a selection or backspacing the way a plain edit does. The three-digit limit is right; the editing feel is the problem. I will drop the mask and use `setMaxLength(3)` with a `QRegularExpressionValidator` on "[0-9]{0,3}", owned by the edit. I am not using `QIntValidator`, even though it is the obvious choice. It works against a numeric range and a locale, so an exact "digits only, at most three" rule is clearer as a regex. Its include goes away and the regex validator's include takes its place.

One edge case is the empty string, which the regex accepts. Whatever reads the tempo text probably has to cope with an empty field or a value like "0", and that code still needs a look. A test should type letters and check they are rejected, type four digits and check only three stay, and check that the field can be cleared to empty.